Tall palette PNGs, such as long scrollers taller than the picture size we deflate whole, come out far larger than they need to be. Their segments are compressed at zlib's fastest level while the picture is still being made, and text art compresses badly that way. I want these files much smaller without making them slower to write. They must still be compressed in segments on the second thread during rendering, with the same limited memory, and the result must still be one valid zlib stream in the IDAT data that any PNG reader accepts.

Today a picture up to wholeBytes is kept and deflated whole by libdeflate at level 7. A taller one is cut into segments, and each goes through a zlib z_stream at level 1 as raw deflate. Before its own rows, each segment carries a copy of up to 32 KB of the previous segment's bytes. handOver memcpy's that copy in, and deflateSetDictionary uses it to prime the compressor. Non-last segments end with Z_SYNC_FLUSH so the next one starts on a byte, and the last ends with Z_FINISH. writeDone puts a 0x78 0x01 header in front and an Adler-32 trailer, combined across segments over the rows alone, at the end.

The size problem is the level. Level 1 barely searches, and text art repeats glyph rows at many distances, which only a longer search finds. Raising zlib's level would cost time that grows with the height. libdeflate searches better for the time spent, but it has no dictionary and no sync flush. Every call yields a complete deflate stream ending in a final block.

So I'll give up the priming and compress each segment independently with libdeflate at level 6. By my estimate, losing the 32 KB before each segment costs about one per cent of the file. Against that, zlib's fastest level with priming made files about 1.8 times as large in the same time, so the trade is clearly worth it. The remaining work is joining the streams. A non-last segment's output has to be turned into a continuation: clear the final bit on its last block and bring the stream to a byte boundary, so the next segment's bytes can follow directly. I'll put that bit surgery in its own small unit, a continueDeflateStream helper in deflate_join.h, so it can be tested alone. It may append a few bytes, and continuationBytes (5) is the allowance I reserve on top of libdeflate_deflate_compress_bound. The last segment is left untouched, so its final block ends the stream.

This simplifies a lot. Deflater becomes a single libdeflate_compressor, allocated at wholeLevel or segmentLevel, with a null check standing in for the old ready flag. Segment no longer needs its dictionary field, so used counts rows only. handOver stops copying the window and just reserves segmentRows_ times rowBytes_ and sets used to zero. The Adler combine in writeDone then uses s->used directly. I'll change the header to 0x78 0x9C so FLEVEL reads as the default level. 0x789C is still a multiple of 31, so the header check holds. The header comment in the class's declaration file describes the sync flush and the dictionary, so it needs rewording too.

There are a few edge cases. libdeflate returns 0 on failure, and the helper must pass a 0 on as failure rather than produce a truncated stream. The helper has to work whatever block type libdeflate ends with. Incompressible rows can give stored blocks, and the final bit position is generally not byte aligned. The compress bound plus five bytes must really cover the helper's growth. Since the segments no longer depend on one another, the two threads sharing the last segments need no ordering beyond the order of writing.

Tests should inflate the IDAT of a tall picture with an ordinary zlib inflater and check that the rows match exactly and the trailer's Adler-32 verifies. They should cover a picture just over wholeBytes, one with many segments, and rows of noise that push libdeflate into stored blocks. The helper deserves its own test: several independently compressed buffers, all but the last passed through it and then concatenated, must inflate to the concatenated inputs. A size check on a long text scroller would guard against the compression regressing.